The PPI simulator's public structs and its private members use snake_case field names such as `garbage_bytes`, `turnaround_ms`, `return_code` and `split_after`. Most of the rest of the codebase uses camelCase, for example `exitCode` in the tests. The mismatch makes the simulator feel foreign to anyone who reads or calls it, and it invites mistakes when switching between files. The simulator's option, fault and counter fields, its members and its local variables should follow the project's camelCase convention. Behaviour, command syntax, messages and counter text output stay exactly as they are.

This file holds the text front end of the simulator. `CountersText` formats a `Counters` snapshot into a "frames=... garbage=..." line plus per-area read and write counts. `ParseFault` turns a command like "split 3 5 100" into a `Fault`. `ApplyMemoryLine` and `RunCommand` parse station, address and type words. All of them reach into struct fields with snake_case names (`garbage_bytes`, `user_data_writes`, `status_requests`, `data_requests`, `reads_by_area`, `writes_by_area`, `return_code`, `split_after`, `pause_ms`), and they use snake_case locals (`kind_word`, `count_word`, `type_word`).

The header is being switched to camelCase: `Options` gets `turnaroundMs`, `idleResyncMs`, `logStream` and `logCapacity`, and `Fault` gets `returnCode`, `splitAfter` and `pauseMs`. The `Counters` fields follow the same pattern, and the simulator's own members change too, for example `charNs_`, `runMu_`, `lastError_` and `slavePath_`. Once the header changes, this file no longer compiles against it, so its field accesses have to follow. I rename the locals at the same time so that one function doesn't mix two styles.

This is a pure rename. I keep every user-visible string untouched. The key names in `CountersText` stay "garbage", "userdata", "status" and "datarequests". The area names stay "V", "I", "Q" and the rest. The error texts in `ParseFault` and the fault words stay the same. Anything that parses the counters line or scripts the command set keeps working. The numeric bounds stay as they are: count 1..1000000000 or "always", return code 0..255, split position 0..1024, pause 0..600000 ms, string length 1..65536. I considered keeping snake_case aliases in the structs for a transition period. C++ has no clean field aliasing, though, and references would break aggregate copies, so a one-shot rename across the simulator is simpler.

The one spot that needs care is the ternary `what[0] == 'r' ? c.readsByArea : c.writesByArea`. Both fields must keep the same type, presumably fixed-size arrays of `kAreaCount`, or the conditional no longer compiles. Both come from the same struct edit, so that holds. I also have to catch the comments in the header that cite field names, such as the `kItemError` and `kSplitReply` notes, so they don't point at names that no longer exist.

Other code probably still uses the old names: the simulator's implementation, its tests, and any driver tests that read `GetCounters()` or build `Options` and `Fault` values. The compiler will find every stale field access. I still need to grep for the old names in comments and in any designated initializers, which could slip past if they sit under disabled code. The driver test file is also being touched for its COM calls, but that is unrelated, apart from its use of `sim_.GetCounters().frames`, which keeps its name.

No behaviour changes, so the existing tests are the check. The counters text test should still see the exact same keys. Fault-parsing tests should confirm that "itemerror 5 10" sets `returnCode` to 10, that "split 1 3 100" sets `splitAfter` to 3 and `pauseMs` to 100, and that out-of-range values still produce the same error strings.